Opening the serial port has three problems. A second program can open a port that is already in use, and touching the line may disturb the program that owns it. A failed open reports only a bare code, so the user never learns which path failed or why, such as a missing device, a busy port or missing permissions. When the device is unplugged or the other end of the line goes away, a read wait runs until its full time-out. A second open should be refused with a message saying the port is in use. Open failures should name the path and the reason, and for a permissions problem say how to fix it. A hang-up should end the wait at once.

Today `SerialPort::open` calls `::open` with O_NONBLOCK and O_NOCTTY. If that fails it returns `result::kPortOpenFailed` with no detail. If it succeeds it goes straight on to configuring the line. Nothing stops two processes holding the same device, so a second program can reconfigure or flush a port another program is using. The open also keeps no record of why it failed, even though errno at that point says exactly what happened.

For exclusivity I want a lock that holds for every user, root included. TIOCEXCL alone doesn't do that, because root ignores it. So I take `flock(LOCK_EX | LOCK_NB)` right after the open and before any termios call or flush. A refused second open then leaves the line untouched. I still set TIOCEXCL as well, without checking its result, so other programs that honour only that mode are also kept out. In `close` I clear it with TIOCNXCL. On a pseudo-terminal whose master stays open, the exclusive mode would otherwise outlive us. The clear has to come before `::close`, while the descriptor is still valid.

For the messages I keep a `lastError_` string that is cleared at the start of each open. A small helper builds the text from the path and errno. EWOULDBLOCK or EBUSY becomes "the port is in use by another program". EACCES or EPERM gets the strerror text plus a hint about the dialout group or a udev rule. Anything else is "cannot open <path>: <strerror>". The path is left as given.

The wait loop in `waitForInput` has two branches. When some bytes are already queued, it sleeps 1 ms and loops, never looking at the line state. When nothing is queued, it polls, and on POLLHUP/POLLERR/POLLNVAL with an empty queue it only sleeps 1 ms and keeps going. Either way a hung-up line spins until the deadline. The fix is to treat hang-up as final. After a poll that reports one of those flags, return whether `queued() >= count`. In the partial branch, add a zero-timeout poll before the nap so a hang-up is noticed there too. I keep the existing 1 ms nap instead of polling with a timeout, because poll reports POLLIN at once whenever bytes are queued.

One edge case matters. If the full count arrived just before the hang-up, returning `queued() >= count` still reports success, so the data that got through isn't lost. There are a few other things to check. The header needs a `lastError()` accessor. Callers that report `kPortOpenFailed` should probably show this text. I also need to confirm that flock on a pty slave behaves the same as on a real tty.

Tests can all use a pty pair. For the busy port: a second open fails, its message names the path and says "in use", and a byte written for the first holder is still readable afterwards. After the first closes, the second open succeeds with an empty error. For a missing path: the exact message. For permissions: chmod the slave and check for the "Permission denied" text and both hints, with the check run in a child process that drops root when the test runs as root. For hang-up: close the master with and without bytes already queued, and check that a long wait returns false well before its time-out.